The services include file names group B services but lacks names for the program-end service (8) and the wait-for-input service (28). Programs that need them must use bare numbers. Both should get names so assembly source can call them like the other services.

The assembler test checks that the services include defines names such as SVB_NEXT_KEY (46), SVB_FILE_SEEK (55) and SVB_PEN_CIRCLE (69). It also checks that the symbol table holds exactly 34 group A and 54 group B services. Service 28 now waits for input, or until a program timer's tick is due, and service 8 ends the program. Both take part in how a run ends and how it waits. Assembly source that uses them without names has to hard-code the numbers, which is easy to get wrong.

I am adding SVB_PROGRAM_END = 8 and SVB_WAIT_INPUT = 28 to the include file, following the existing SVB_ naming, rather than leaving callers to write literals. The test should expect both names with their numbers. The count check becomes 34 + 56, so a name added by mistake, or one missing, still fails the test. I should also check that no existing name already uses 8 or 28 under another spelling, because the count would not show that.